On Wayland the program sometimes never exits after the windows are closed or quit is requested: the process hangs indefinitely during shutdown. It should terminate promptly on Wayland like it does elsewhere, since a stuck process lingers and can block restarting or autostart.

Right now main returns whatever application.exec() returns, so after the event loop ends the process runs the normal teardown, including Qt's Wayland client closing its display connection. That teardown can deadlock: one of its event threads stops while holding a prepared read, and the other thread waits on that read forever. By the time exec() returns, the windows are gone and every save has already been written, so nothing useful happens after that point. I can't fix Qt's internal thread handling from here, so the practical fix is to skip the teardown on Wayland.

I keep the exec() status, check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants like wayland-egl, and there call std::_Exit(status) from cstdlib so no destructors or atexit handlers run. Other platforms still return normally, so their cleanup stays as it is. I add a comment so nobody later "tidies" this back into a plain return. It still needs a look that nothing after exec() relies on static destructors to flush data on Wayland. A useful check is that quitting under Wayland exits with exec()'s status.